Today the renderer always produces the whole picture and always starts from scratch. Two things are missing. First, there is no way to render only a rectangle of the picture, which is useful for quick previews, checking a detail or splitting work. Users should be able to pass `--region X0,Y0,X1,Y1` in pixels (columns X0 up to but not including X1, rows likewise, row 0 at the top). Second, an interrupted still render cannot pick up where it stopped. Users should be able to pass `--resume` to continue from the tiles already kept. A malformed region should give a clear error.

The option parser maps each entry in kOptionTable to an OptionPair value by position. A static_assert ties the table's size to kPairCount. So each new option needs a table row and an enum entry in the same place. I am adding `--resume` after `--count-frames` and `--region` after `--normal-reach`, both long form only with a null short form, and each with a matching enum value. `--resume` only sets options.resume. The journal and tile bookkeeping that uses it lives elsewhere and still needs wiring in the renderer. `--region` takes a value, which I parse into a PictureRegion stored in options.region as an optional. An absent option then plainly means "whole picture", and a zero-filled rectangle never stands in for that.

For the parsing I reuse readWholeUnsigned, the same helper the other numeric options rely on. I split on commas for the first three numbers and hand the rest of the string to the fourth. Input with too few commas fails on the npos check. Extra trailing parts such as "1,2,3,4,5" end up in the last piece and should be rejected by readWholeUnsigned. Empty pieces should be rejected too, though that depends on that helper, which is worth confirming. I make parseRegion non-static, next to parseFrameRange, so tests can call it directly.

I deliberately do not check bounds or ordering here. The parser has no picture size, and ordering alone would only be half a check. So x0 < x1, y0 < y1 and fitting within the resolution are for the run to check. A bad value prints messages::kWrongRegion, which has to be added to the messages, and exits with 1, like the other value errors. Tests should cover a valid four-number region, missing parts, extra parts, non-digits and empty fields. They should also check that options.region stays empty without the flag and that `--resume` sets resume.